The sized-capture dialog and the animation dialog each assemble the same layout by hand. They have a grid of labelled fields, a transparency checkbox beneath it, and a labelled preview on the right. An OK/Cancel row sits at the bottom, and the dialog is fitted and centred on its parent. The two copies already differ in small ways, such as the comment about Cancel and Esc. A spacing or structure tweak now has to be made twice and can drift. Both dialogs should share one definition of this layout and keep looking and behaving as they do today.

Both constructors build the same wxWidgets structure. A two-column wxFlexGridSizer with gaps of 6 and 8 holds a static-text label and an expanding control per row. It sits in a left column with the transparent_ checkbox 10 pixels below it. A right column holds a preview caption and the preview window stretched to fill. The two columns sit side by side with 12 pixels between them. A button row has a default wxID_OK button with dialog-specific text and a wxID_CANCEL button labelled kSizedCaptureCancel. Everything goes into a vertical sizer with 10-pixel margins, followed by SetSizerAndFit and CentreOnParent. The only real differences are the list of rows, the preview caption, the preview widget and the OK text.

I'll pull this into one layout function in its own header that both dialogs include. It will take the dialog and a small description made of the ordered field rows (label key plus control), the checkbox, the preview caption key, the preview window and the OK label key. I want a plain data description passed in, not a base dialog class. The preview types differ (AspectPreview versus MotionPreview), and the dialogs otherwise have their own members and event wiring. Inheritance would tie them together more than the layout needs. Brace-initialised rows keep each call site close to the old row() calls.

Nothing about behaviour should change. Row order must be kept exactly, because the animation dialog has seven rows with its own controls first and then the shared width, height and antialias rows. The Cancel button stays wxID_CANCEL so that Esc and the close box still cancel, and I'll move that comment into the shared code so it isn't lost. Creation order of the controls matters for tab order. The controls are still created by each constructor before the layout call, and the labels and buttons are created inside the helper as before, so the order should be the same. Event binding after layout is untouched in both constructors.

A test, or at least a manual check, should open each dialog. It should confirm the labels line up with their controls in order, OK is the default button, Esc cancels, and the preview grows when the dialog is resized. The fitted size should probably stay the same too.